Checking whether a held install folder is still in place should not depend on comparing volume serial numbers and file indexes. That comparison can fail wrongly or be unreliable on some file systems. The check should ask where the held folder itself now lives, so that a rename, a link put in its place, or a link above it is caught. The name must still lead straight to a plain folder.

Today `HeldFolder::StillInPlace` opens `path_` again without following links and rejects it if the name reports a reparse point. It then requires two things: `SameFile` must match the fresh handle against `handle_` by volume serial and the two file index halves, and `LeadsStraightTo` must hold for the fresh handle. The identity test rests entirely on file indexes. Those are probably not dependable everywhere, and when `GetFileInformationByHandle` fails the check simply says the folder moved. More checks of this kind are coming, since the swap now keeps held folders for the folders it enters, so the check has to be both dependable and cheap.

I would rather ask the held handle where it now is. If `LeadsStraightTo(handle_, path_)` holds, the folder I hold is still reached straight by that name. A rename, a link swapped into its place, or a link higher up would all change its final path. After that I keep the fresh no-follow open, the attribute check and `LeadsStraightTo` on the fresh handle, so the name itself is still a plain folder and not a link. With both held, `SameFile` adds nothing, so it goes and the helper with it. A test should cover three cases. An untouched folder gives true. Renaming the held folder and putting a new folder under the old name gives false. Putting a link in place of the folder, or of one of its parents, gives false.